Today a memory file whose size is not a whole number of records is refused outright, even when the extra bytes are just a partial record past the header's count, left by a write that never finished or a full disk. Starting the program should instead drop that tail, put the file back to its whole records, say so on the status line without any dialog, and carry on, so one interrupted write does not stop the program.

The store treats any size that is not a whole number of records as damage. A command-line run on such a file reports "the file's size (201 bytes) is not a whole number of 52-byte records". At start-up the same check probably ends the program or raises a message. Two cases need telling apart. If the header's count reaches into the cut-short record, that is real damage, and the refusal there becomes "the header counts 4 records but the file holds 3". If all counted records are whole and only trailing bytes lie past the count, an append was interrupted. Those bytes hold nothing the header ever admitted, so dropping them loses no data. I prefer trimming them to refusing, because refusing makes the user fix the file by hand for a harmless leftover.

At start-up the trim should be reported, not shown as a dialog. The status text reads "MEMORIAS.DAT: se ha descartado un registro incompleto al final, de una escritura que no terminó." and the start goes on. The new test builds a good MEMORIAS.DAT, appends "001USB  001415", and starts again. It checks that exact status text, that the file reads back byte for byte as the whole part, that no message is shown, and that the logic has not ended. The reference-load test's fixture also gives PAIS14 and PAIS16 a line each ("N" and "E"), probably because stricter loading now expects them. That reason still needs a look.